Closing a TFormForm can crash. The destructor resets the tree first, and after that the header dataset is closed or otherwise touched, so its BeforeClose and BeforeInsert handlers dereference a tree that no longer exists. Separately, the call that generates the document number when a new header record is inserted passes the template code in a form ExecuteProcedure does not expect. Forms should tear down cleanly, and inserting a record should still fetch its SYS_NRO_DOC from OV_GEN_TABLA_DATOS_COD using the template code.

The TFormForm destructor calls arbol_.reset() first on purpose, so the tree and the controls it built go away before anything else. The header dataset, cabecera, still outlives that point. Its BeforeClose lambda checks IsDestroying() and then reads arbol_->DataSet. Its BeforeInsert lambda reads arbol_->DataSet with no check at all. Once arbol_ is null, either event dereferences a null pointer. IsDestroying() alone probably doesn't cover it, because it may not be set yet during member teardown, and BeforeInsert doesn't consult it anyway.

The smallest fix is to guard both lambdas on arbol_ before comparing against its DataSet. With no tree there is no pending confirmation to check, so skipping ComprobarConfirmacion is correct in that case. I could reorder destruction or detach the handlers in the destructor, but the reset-first order is deliberate. A null guard keeps that order and also covers any other moment when the tree is absent. I'll update the destructor comment so it says the datasets closed afterwards check nothing. DataSetIR also uses arbol_->DataSet, and I should check whether it can fire during teardown too.

In DataSetIR, ExecuteProcedure gets CodigoPlantilla() as a bare string. The parameter list is probably expected as a QVariantList, so I'll wrap the value in one, matching how the result is read back with salida.toList().

A test should destroy a form whose header dataset is open and confirm there is no crash. It should also insert a header record and check that SYS_NRO_DOC is filled from the procedure and SYS_COD_PLANTILLA is set.